A guideline that has both a GROUP rule for 'SG1' and a SEGMENT rule for 'SG1/NAD' compiles without complaint. Both rules describe the same position, which is the group's trigger segment, so the two can conflict. The compiler should reject the second rule at its place with "A rule for … is already given in line N".

Today CompileRule looks for a duplicate before it resolves anything. It compares the new rule's Path text and its Group flag against every entry in g.Rules. A GROUP 'SG1' rule and a SEGMENT 'SG1/NAD' rule differ in both the path and the flag, so neither matches the other. Yet after FindPosition and the trigger lookup, both end up at the same TMessageDefRec, the trigger entry. So the test for a duplicate should use the resolved trigger, not the spelling of the path. I plan to keep a map from trigger pointer to the line of the first rule, which means the header also needs <map>. I clear the map at the start of CompileGuideline. The check runs right after the "has no segment" failure. The message then reports the rule's own path and the stored line.

The existing BGM duplicate case should still fail at line 4, column 9. In the new test, the SEGMENT rule after the GROUP rule must fail at that same place and name line 3. Two rules for the same segment tag at different positions have different entries, so they should both still be accepted.